Several comments in the nearest-colour matcher leave a reader guessing or mislead them. The sentinel for a side-4 cell that is searched against the whole palette has no note saying when that happens. The quad cap does not say whether it depends on the palette. The `Quad` comment is broken mid-sentence and does not mention its size. `Nearest` has no description, and the note on `blockLists_` describes how long it lives rather than what it holds. The comments should state these facts accurately so the code can be maintained safely, with behaviour left unchanged.

The matcher narrows the palette through a hierarchy of cells. `coarse_` holds side-32 cells, `middle_` holds side-8 block numbers, and `fine_` holds side-4 entries. Candidates are stored in 64-byte-aligned `Quad`s, and `kMaxQuads` caps the total at 1u << 18. `kWholePalette` (0x7FFFFFFF) marks a side-4 cell that falls back to a linear search, but nothing says why a cell ends up there. The intent is that it happens only when candidate storage runs out, which takes a pathological palette with very many equally near entries in many places. That belongs beside the constant, so nobody reads the fallback as a common path or "fixes" it as a bug. It also pairs with the cap. The 16 MiB figure follows from 2^18 quads of 64 bytes each and holds for any palette, and saying "whatever the palette" makes clear the bound is fixed and that the fallback is what keeps it fixed.

The `Quad` comment has a stray line break after "kKeyBias. A". I want to reflow it and state that each quad is one cache line, which is what `alignas(64)` and the field sizes imply and why the layout matters. `Nearest` gets a one-line summary: it returns the lowest-keyed candidate across a cell's quads. "Lowest-keyed" fits the biased index stored in each candidate. For `blockLists_`, the phrase "while needed" describes lifetime, not contents. The useful fact is that it holds the candidates of each split block's side-8 cell. Before rewording, I still need to check against the code that fills it that it holds an entry for each split block only, and that my wording for `Nearest` matches the SSE2 and scalar paths.

This changes only comments. No code or constants move, so the existing tests need only to build and pass unchanged, and no new test is called for.